When a folder mixes error logs, unknown files and access logs, every skipped file gets the same "不是可识别的日志格式" note. A leftover format string can also make access logs unreadable. Reports should tell error logs apart from unknown formats and group like files. They should hint at the log-format option when nothing was recognised. They should also say when a file was read by auto-detection instead of the given format.

Today the reader keeps a file-local kNoLogFormat string and writes it straight into skipReason whenever detection fails. Reports therefore only have free text to go on, and grouping by that text is fragile. Error logs also fall into that bucket. When a logFormat is set, the reader uses the layout parser without checking whether detection would have read the file better. I am giving the reasons a kind, SkipKind, alongside the text, so reports can group on the kind. The Chinese texts move into this file as shared functions: SkipReasonText for error logs and unknown formats, AllUnrecognisedText for the run-level hint about nginx log_format, Apache LogFormat and --log-format, and LayoutIgnoredText for files read by detection.

SkipReasonText returns empty for None and Other. Those reasons carry their own text, for example a broken link target or a format problem. A test should pin both texts, the empty result for None and Other, and that an nginx error-log first line yields ErrorLog rather than UnknownFormat.